When a REG_SZ value is read from the registry, its last byte is always dropped as if it were the terminating NUL. Another program may store a string without one, and then its real last character is lost, so "abc" reads back as "ab". Only an actual terminating NUL should be dropped.

Today RegStringText treats the final byte of the `size` stored bytes as the NUL and discards it, whatever it is. The header says so outright: a value written without a terminator loses its last character. The existing test pins that behaviour, expecting "abc" with size 3 to come back with Length 2 and text "ab". The cause is a blind assumption about how the data was written, and since other programs can write these values, the assumption is wrong.

The fix is to drop the last byte only when it really is a NUL. I'll keep the empty case (size 0) and the lone "\0" case yielding an empty string. The test should now expect "abc" for both the terminated and the unterminated input. I also need to update the comments above RegStringText and ReadRegString so they describe the new rule: a value stored without a NUL is read whole.